When an installation creates new folders, the folder tree appears level by level under its final names while files are still being written into it. Anyone looking meanwhile sees a half-built tree. If the run fails, rollback has to take it apart file by file. After a crash, recovery may find a partial folder in place. Instead, a new folder tree should appear in one step only once it is complete. If the run is rolled back or recovered before that point, the unfinished tree should be removed as a whole. A folder someone else creates at that name in the meantime must never be touched.

Today `createPlannedTree` just calls `makeTree(dir, readyDirectories_)`. Every missing level that `planTree` recorded is created directly at its real path. Each file is then written to a temporary beside its destination and renamed into place. `undo` later removes added files one by one and drops the created directories from `record_.createdDirectories`. That works, but it has three costs. The new tree is visible at its real name for the whole run. Undo has as many steps as there are files. A crash leaves whatever was reached sitting at the final name.

I want the first new level below an existing folder to be made under a hidden name beside it. Everything planned below it goes inside that hidden folder under its own names, and one rename at the end gives it its real name. The simpler route the code suggests is to keep `makeTree` and rely on `createdDirectories` for cleanup. That does nothing about visibility, and cleanup stays per file, so I'll stage instead. In `planTree`, staging starts only when the existing level is not itself planned and not already staged. Deeper levels inherit the same index in `stagedLevels_`. `planStagingFolder` names the folder `.n8new<pid>-<run>-d<n>`, writes a staged-directory record to the journal and adds it to `record_.stagedFolders`. `stagedPlaceOf` maps a planned path, or a temporary next to it, to its spot inside the staging folder until that folder is placed. `makeDirectoryTree` must switch staging off while it plans, because its callers use the folder at once under its real name.

The staging folder is created exclusively with mode 0700, so only the run can write inside it. If the name is already taken, by another user's folder or by a file, I leave that alone. I then append a fresh run id in hex, record the new name and flush the journal before creating it, so recovery always knows every name the run might have used. The retries stop once `attempt` reaches `kTries`, which is 4, and the last error is returned. As a result, one key can appear more than once in `stagedFolders`.

Placing is done by `placeStagedFolders`. It sets the mode a new folder would normally get, `0777 & ~umask`, then renames with flags 0 so that nothing that appeared at the destination is replaced. On `ERROR_ALREADY_EXISTS`, the folder at that path is not ours. `forgetCreatedTree` drops it and its sublevels from `createdDirectories`, so rollback will not remove someone else's tree, and `failedPath` reports which folder failed.

On undo, `removeStagingFolders` runs first. For each recorded key and name, it rebuilds the staging path in the key's parent. It removes the path only if `liesPlainlyInside` accepts it, `link_status` finds a real directory, and the owner is our euid. A folder that was already placed no longer exists under its staging name, so it is skipped and handled by the normal per-file undo. A failed removal marks the undo incomplete and adds the path to `notRestored`. Whether `FileSystem::RemoveDirectory` deletes the contents along with the folder still needs a look, since the whole point is to drop the tree in one go. On the recovery side, `recover` copies `journal.stagedDirectories` into the record. The journal reader has to accept the new record type and check the name with `is_staging_folder_name`. `reset` must clear `stagingFolders_` and `stagedLevels_`. The installer turns staging on in its constructor and probably writes files directly into a staging folder, without a temporary, when an entry qualifies as direct.

Tests should pin down several cases. Recovery after a crash before placement removes the staging folder whole. A staging folder owned by another user, or a file at the staging name, is left alone. A taken name leads to a second recorded name. A folder appearing at the destination before the rename stays untouched, and `failedPath` is set. The placed folder ends up with the umask-derived mode. Folders made through `makeDirectoryTree` are never staged.